The skinned buttons cannot be used from the keyboard. Tab gives no visible sign of which button has the focus. Space and Return may be taken by the window's own shortcuts or by a default button instead of pressing the focused button. Keyboard users need both a visible focus mark and these keys to work.

Today SkinButton only paints its pixmap for the current state. It has no idea how it got the focus, and it leaves keys to QPushButton. I will record in focusInEvent whether the focus came by Tab, Backtab or a shortcut, and clear that in focusOutEvent. I want the dotted mark only for keyboard focus, not after a mouse click, so I cannot just test hasFocus. The main window is also gaining keyboard shortcuts, probably including Space for play and pause. So event has to accept ShortcutOverride for unmodified Space, Return and Enter, and the focused button then keeps those keys.

Return needs its own keyPressEvent that calls click(). I also turn off autoDefault, so the surrounding dialog does not treat the button as a default button. Modified keys should still fall through. The slider gets the same focus-reason logic, and the mark drawing should be shared in a focus-mark header. A test should check three things. Tab-in shows the mark and a click does not. Space and Return click the focused button and do not fire the window's shortcut. Focus-out clears the mark.